The parameter document's header pulls in the access module only to name the access level, and its comments promise a field order and say nothing about where the field names come from. The level should be available to lower-level code without depending on access, and the comments should be accurate.

Today the ParameterDocument header includes access/AccessLevel.h, but it uses only the AccessLevel type, in the signature of apply. Session is about to carry an accessLevel callback that defaults to AccessLevel::Unknown, so ops code will need the enum too. Pulling the access module into ops for one enum is the wrong way round. I am putting the bare enum (Administrator, Dealer, Technician, Unknown) in its own base header and including that here. An opaque declaration of the enum class would do for apply's signature. It would not do for Session's default lambda, which returns AccessLevel::Unknown and needs the full definition, so one shared small header is simpler.

access/AccessLevel.h is still included by main and FrmOrva, so it probably keeps the password-to-level logic. It should include the base header rather than define the enum a second time, and every other user needs checking. While I am in this header, I am fixing two comments. The document's field names come from the control table, and I will say so. fieldNames() should no longer promise an order the comment cannot back up, so "in order" goes. A test should pin down that apply still honours each level, and that fieldNames() names the same fields that fromForm writes under "fields".